The rail band benchmark carries its own copy of the code that turns a board STL into a plan-view outline. The rail band test file has a second copy that differs slightly, and the benchmark also times its runs by hand with a chrono loop. Two copies of the outline code can drift apart, so the benchmark could end up measuring a different shape from the one the tests check. The benchmark should use the same outline reader as the tests and the same best-of-N timing as the other benchmarks.

The benchmark now has a local stlOutline. It reads each STL triangle and projects it onto x/z in integer units. It turns each negative-area triangle to the other winding, drops zero-area ones, and unites the rest. The rail band test has the same function, written a little differently with reversed() and a single area call. The intent is identical, but it lives in two places. The test side is moving this into a shared fixture header as fixtures::stlOutline, next to the geometry tests. So the benchmark should include that header, "../tests/geometry/stl_outline.h", and call it, not keep its own copy. Then the outline being timed is the one being tested. Reaching into the tests tree from the bench is a bit odd. Still, it beats copying the code a third time, and the shared function is test-fixture code rather than library code.

The timing loop in run keeps the best of three steady_clock runs by hand. I'll replace it with bench::best(3, lambda) from bench_common.h, which I expect the other benchmarks share. The lambda captures m by reference, so after the runs the mesh is still there for the triangle count and countBadEdges. That keeps the printed line unchanged. I should check that bench::best returns seconds as a double, because the format string expects that.

With stlOutline and the chrono code gone, the <chrono> and "geometry/stl.h" includes are no longer needed. <algorithm> is probably still used elsewhere in the file, so I'll leave it. The build must put the bench target's include path where the relative tests header resolves. Its own includes of the geometry headers must also resolve. Nothing new needs a test here. The RealBoardOutlines test already runs the shared outline on the same STL files. The benchmark only has to compile and print the same columns as before.